The update install job always calls the real installer, which downloads and swaps the running copy. Tests and screenshot tooling have no way to exercise the install flow (progress, cancel, failure) without doing that. The job's behaviour should be testable with a substitute installer while normal use stays unchanged.

Right now UpdateInstall::run calls update::install directly on its thread. It passes the release URL, a progress callback that emits progress, a cancel test that reads _stop, and the sha256. Because the call is hard-wired, a test cannot make the job fail, cancel or report progress without a real download. I'll give the constructor an optional Installer, a std::function with the same signature and the same contract: it returns once the swap script runs and throws UpdateError or UpdateCancelled. It defaults to empty, and the constructor falls back to a small install_here wrapper, so existing callers don't change. A virtual hook would also work, but it would mean subclassing a final class just for tests, so an injected callable is lighter.

The member is const and is set once in the initializer list. run then calls _installer instead of install, and the existing catch blocks keep their meaning. A test should check that a fake installer gets the release URL and sha256, that the progress it reports is re-emitted, that UpdateCancelled and UpdateError still reach the right outcomes, and that omitting the installer still uses update::install.